When a control operation in a form's handlers returns a failing status, the run-time error has to name the interface of the control's kind. Today every handler file works that out with its own hand-written mapping from control class to interface, and the runtime keeps a separate object-kind list that names each control class. Adding a control kind means editing all of these. The runtime call is also named like a check, though it only raises an error and never returns. A control should report its own kind, and the error should take the interface name from it.

Right now this handler file has a pair of `InterfaceOf` overloads that turn a `PictureBox` into `ControlInterface::PictureBox` and a `CommandButton` into `ControlInterface::CommandButton`. The `Test` template runs after each control operation. When `runtime::Failed(status)` holds, it calls `runtime::StatusCheck` with the status, the control, the interface it looked up, and the `ControlMethod`. The runtime has a second copy of the same facts in `ObjectKind`, which lists `PictureBox` and `CommandButton` as separate object kinds. `TestRuntime::Record` has to test for both of them before it will attach a control id to a recorded operation.

The cause is that the kind of a control is not kept on the control. Every place that needs it rebuilds it from the C++ type. I want the kind stored once. Each concrete control class gets a static constexpr kind and passes it to the `Control` base constructor, so `PictureBox` hands over `ControlKind::PictureBox`. `ObjectKind` then shrinks to Window, Control and Picture, and the interface field of `Operation` holds that control kind. After that, the handler template can read `Control::kKind` straight from its type parameter, and the local overloads and the `ControlInterface` enum can go. I could keep the overloads and only retarget them at the new enum. That would still leave every form file with its own copy of the mapping, and a missing overload only shows up as a confusing resolution error. With `Control::kKind`, a control class that lacks the constant fails to compile right at the call.

While I'm in here I'm renaming `StatusCheck` to `RaiseStatusError`. The runtime function is `[[noreturn]]` and only runs once the status has already failed, so the current name is misleading. The name `Test` in the handler file is too vague for what it does, and I'm renaming it to `CheckStatus` because that helper really does the checking. The operation kind gets renamed along with the function. `Describe` still prints "status check …" so the recorded lines stay as they are.

Other things need to change too. `CommandButton` needs the same constant and base-constructor argument as `PictureBox`, and its `Kind()` override goes away like `PictureBox`'s does. The runtime header and `Operation` switch from the old interfaces header to the methods-only one, and `Operation` also takes the control-kind header. `Describe` still calls `NameOf(operation.interface)`, so I need to check that a `NameOf` exists for `ControlKind` and that it gives the same "picture box" and "command button" names. `TestRuntime::ShowOutfitOf` is becoming a generic `RunUnrecorded`, so its callers will need to pass their own steps.

A test should force a failing status out of `GetPicture` on a picture box and out of `SetCaption` or `SetEnabled` on a command button. For each, it should confirm the recorded error names the right control, the right kind's interface and the right method, and that the reported error is still raised. It should also confirm that `Record` still attaches the control id now that the check is for `ObjectKind::Control`.